Whatever lays out the correction's rows (the analysis grid and similar views) cannot tell when the rows have changed. Rows get added, renamed or removed by many paths, and some of them the caller never sees: a write refused because the candidate was deleted elsewhere, the feed, a reload. So these views can go stale. They need a cheap, reliable way to know the rows moved.

Today every path that alters rows rebuilds the reference index through index_rows: the constructor, add_candidates, rename_current, delete_current, the candidate_gone branch of refused, refresh when rows_changed is set, and reload. The exception is add_candidate, which appends one row and only inserts that reference into index_ if it is not already there. The only signal a view gets is the Update from refresh, and a refused write or a reload removes or reshuffles rows without telling the layout code. I want a counter that moves on every row change. Views keep the last value they saw and compare. That is simpler than threading flags through every return type.

The natural place to bump it is the one funnel all these paths already share. So I rename index_rows to rows_moved, make it increment rows_version_, and expose rows_version(). add_candidate skips the full rebuild on purpose, so it needs its own increment. Sorting through sort_by_reference reorders rows without going through the funnel, which is probably acceptable since the caller knows it asked for it, but it deserves a look. Tests should check that the version changes after add_candidate, add_candidates, rename, delete, a candidate_gone refusal, reload and a refresh with row changes, and stays the same after an ordinary mark write.